The configrw tool reads the settings file over the defaults in three places: the shared read helper, `check`, and `set`. Each repeats the reset-then-load sequence on its own. If one copy drifts, a command could judge a different record than the editor would load. Every command should read the file exactly the way the editor does, from one place. The messages and exit codes each command gives today should stay the same.

Today `read_file` resets the record and calls `settings::load` with `c.options.file`, then reports an unreadable file on `c.err` and returns false. `check` and `set` can't use it because it prints its own message on `c.err` when the file cannot be read. `check` switches over every `FileState` kind and prints on `c.out`. `set` prints its own "nothing was set" message. So both repeat the reset and load by hand. I'll pull the reset-and-load into a small `load_file(c, r)` that returns the `LoadResult`. `read_file` will build on it, and `check` and `set` will call it directly.

I won't bend `read_file` to serve all three. Its message and stream are specific to it, and a flag choosing between messages would muddle it. A plain loader with no reporting keeps each caller's wording where it is now. `check` and `set` still keep their local `file` reference for their own messages. That reference is the same `c.options.file` the loader uses, so the path read doesn't change.

Nothing visible to users should move. Tests should pin down that `check` on an unreadable path prints the "cannot be read" line on stdout, and that `set` on an unreadable file still exits 1 with "nothing was set". They should also check that a missing file still loads as the defaults for all three commands.